The link check forgets everything once it finishes. Each run judges a link only by its latest answer, so a page that fails once looks exactly like one that has been gone for days. We want every check result kept per link, so the maintenance view can tell a first failure from a lasting one and show recent results. Files from every older version must open with this history in place and their links intact. A run's results are saved all together or not at all, and deleting a link, by any route, removes its history as well.

Today the store opens a file, brings its user_version up to 2 and keeps added dates in tURLInfo. A version 1 file gains that table empty, and a version 2 file keeps its rows. Nothing records what a link check found. The verdict for a link lives only in the maintenance grid until the window closes, so no later run can ask how a link fared before. Telling "dead once" apart from "dead in checks a day apart" is the need, and that needs stored history.

So I'm adding version 3: a check history table keyed by link, with the time, a verdict (alive, dead, uncertain), the HTTP status, the address checked and, when there is one, the address a page moved to. The upgrade has to run from version 1 and from version 2 alike. A data-driven test over both starting points pins that down. It checks that user_version reads 3, that the one link survives, and that the added dates from a version 2 file are still there while a version 1 file has none. The lookup for one link's history runs on every row of a check, so it needs an index on the link. The test asks SQLite for the query plan of Sql::kLastChecks and requires ixURLCheck and no scan of tURLCheck, so a later rewrite of the statement cannot quietly lose the index.

Writing goes through LinkStore::recordChecks, which takes a whole run. I'm wrapping it in one transaction rather than inserting row by row as results arrive. A half-written run would make the next "dead again?" judgement wrong. The test forces a failure with a trigger that aborts on link 7. The error text has to carry "refused" back to the caller, and the count must stay where it was, so the earlier row of that same run is rolled back too. Link 7 doesn't exist, and run1 is written again after its links are deleted. The table probably carries no foreign key, and the trigger is what makes the failure happen.

Reading goes through LinkStore::lastChecks. I don't want the full history, only what the marks need: newest first, the run of dead checks plus the check just before it. For a link alive at 1000 and dead at 2000 and 3000, that gives three rows ending with the alive one. A link that was never alive gets every check. An uncertain check on top ends the run at once, so only that row comes back. An unknown link gives an empty list, not an error. The moved-to address keeps a quote and a question mark, so any hand-built SQL would show up.

History has to follow the link everywhere a link is removed: LinkStore::deleteLink, the deletedLinks of MaintenanceChanges applied by applyMaintenance, and LinkStore::reset. Each needs its own delete on the history table inside its existing work. The test checks that deleting link 101 leaves link 100's three rows alone, and that the other two routes empty the table. Orphaned rows would otherwise feed stale verdicts to a reused number.

Other parts probably change with this: the maintenance window's check writes results and sets marks from this history, and the tests around the grid and moved addresses cover that. I'll keep this test to the store's contract.